When a conversion fails, the run window's log shows the engine's error message word for word. That message names the file the engine was writing, which is a temporary file in a hidden folder, not the output the user chose. Users then see a path they never asked for and cannot find. Failure messages in the log, and the message kept for the task, should name the user's output file instead.

Convert gives the encoder FTemporary.WritePath() as its output, not FOutput. So every message the engine produces about that file uses the temporary path. There are two places where such text reaches the user. One is the reason taken from FEncoder->LastErrMsg() when SetOutput fails. The other is info.ExceptionMsg in FFEncoderTerminate, which is stored in FTaskMessage and also logged in red. I'll add one const helper that replaces the temporary path with FOutput in a message, and route both through it. A simple string replace is enough, because the engine echoes the path it was given exactly. If WritePath is empty, there is nothing to replace, and the text is returned unchanged rather than replacing an empty needle.

In FFEncoderTerminate I'll log FTaskMessage, so the stored message and the logged one agree. The "Removing task... Error!" line probably refers to the task, not the file, so I'll leave it alone. LogErrorLines still prints FFmpeg's ErrorLines raw. Those may also contain the temporary path and probably need a look. The test should make the fake encoder fail with a message that embeds whatever output path it was handed. It should check that this path differs from OutFolder + "clip1.avi". Then it should confirm that the log section holds the message with the real output name and contains the temporary path nowhere.